Some band-style transitions (bars, shreds, speckles, blinds, random squares, rectangles) can loop forever when given a zero or negative width or height. They should return at once and leave an empty picture. The header should also state exactly how shreds and speckles behave at zero and full progress.

The loop steps in these routines come from the sizes. In RandomSquaresAppear the cell is (m / 50) * 2 + 2. In the blinds the step is W / 40 + 1 or H / 40 + 1. In Rectangles t is along / 20, and only t == 0 is rejected, so a negative t gives a negative step. With a negative size each of these steps can drop to zero or below, and the for loops never finish. Clamping each step would hide the problem but still draw nonsense. A picture with no pixels has nothing to show, so I return early in BarsPart, ShredPart, SpecklePart, UnevenSlats, Rectangles, the blinds and RandomSquaresAppear.

While I'm editing the header, I also want it to say what the code already does. ShredPart draws one random value per band even when the edge is straight, so the generator sequence does not depend on progress. SpecklePart scatters nothing when p is 0 or p is at least W. The test should loop over the effects table with zero and negative sizes and with P at 0, 50 and 100, and require that each call returns and leaves the destination empty.